Several scale drivers (Eco Print, DIGI, Proxima TXT) each carry their own copy of the same logic. That logic creates a data file, writes CR LF lines, closes the file, and runs a transfer program, with 9999 on failure. The copies drift apart and each fix must be made several times. I want one shared behaviour that every such driver uses.

Today CEcoPrint, CDigi and CProximaTxt each hold a ScaleDataFile and a ProcessRunner pointer. Each one defaults that pointer to DefaultProcessRunner and falls back to it when SetProcessRunner gets null. Each writes an almost identical Create/Write/Close sequence, setting its own 9999 constant. The only real difference is the file name and the program arguments. Proxima also tracks m_bExportOpen by hand, where the others ask the file's IsOpen. I'll put a base class between CTelepathyECR and these drivers. It owns the file and the runner and offers protected create, write-line and run helpers, plus a public CloseDataFile and SetProcessRunner. This beats a free helper because the state has to live somewhere per object.

Edge cases to keep: writing with no file open returns 1 and does nothing, and a null runner resets to the default. A write adds CR LF. Failures set CAS_ERR_GENERAL, which the drivers' own 9999 constants should equal. Proxima's CloseExportFile and any callers probably need adjusting to the shared close. Tests should pin the no-file write, the 9999 results, the exact line bytes, and the arguments passed to a fake runner.